Parsing documents with large tables is slower than it should be. Every token inside a table body, row or cell goes through rule tests that rebuild their lists of tag names on each call, compare tag names as strings where a name number is already on the token, and take the general mode dispatch again for the fallback rules. Table-heavy pages pay this cost at every cell. I want these modes to run faster while the resulting tree and the reported parse errors stay exactly the same as today.

In the in table body, in row and in cell handlers, most rule tests build an `HTMLTagSet` from a brace list inside the condition, for example `HTMLTagSet({u"th", u"td"})`, and then call `contains` on it. Because that set is a temporary, it is probably rebuilt on the stack every time the test runs. The helpers `closeTheCell` and the three `clearTheStackBackTo…Context` functions do the same thing through `currentNodeIsOneOf({…})` and `popElementsUntilOneNamedIsPopped({…})`, and they run once per row or cell. `handleInTable` does it as well for its character-token check. A few tests, such as "tr" and "table", compare `tagName()` strings even though `tagNameNumber()` is already on the token.

My fix is to move every one of these lists into `constexpr HTMLTagSet` constants in an anonymous namespace at the top of the file. Each constant gets a name that says what the list means in the algorithm, such as the start tags that close the row or the end tags ignored in a cell. Where the same list appears in several places, like td/th and tbody/tfoot/thead, one constant serves all of them. The single-name tests become comparisons against `KnownTagNameNumberOf(u"tr")` or `KnownTagNameNumberOf(u"table")`. This matches the pattern the body rules already use with `headingTags` and friends, so it fits the code around it. I leave the `hasElementInTableScope({…}, true)` calls alone for now. They run only on the rarer branches, and changing them would mean touching that helper's signature.

The other cost is the fallback. "Anything else" in table body and row goes through `processTokenUsingRulesFor(InsertionMode::InTable, …)`, and in cell it goes through the InBody equivalent. That routine is a switch on the mode, and `processErrorOrLineFeedUsingRulesFor` probably exists to deal with tokenizer error tokens and the dropped leading line feed. By the time a token reaches these handlers, the dispatch has already let it through, so calling `handleInTable` or `handleInBody` directly should be equivalent. I still need to check that `processTokenUsingRulesFor` does nothing more for those two modes than pick the handler. If it does more, the direct call would skip that work. I prefer calling the handlers directly over adding another special case to the dispatcher.

To support the direct calls, the start-tag pointers in table body, row and the start-tag branch of `handleInTable` (and the html check in column group) lose their `const`. I probably need this because the token is handed on to code that takes it mutably. I will check each use when I make the edit.

A few other files need to change along with this. `currentNodeIsOneOf` and `switchInsertionMode` move inline into the header, since they are now called with constants in tight loops. The scope-boundary sets in `isScopeBoundary` become constants in the same way. `processToken` gets a straight path to `handleInBody` when the mode is InBody, there is no pending line-feed drop, and the token is not a parse error. That mirrors the reasoning behind the direct calls here.

The main edge cases are that each constant has to list exactly the names from its spec comment, and that td/th ordering in the sets does not matter because only membership is tested. For testing, the tree-construction tests for tables should pass unchanged. That includes stray cell tags in a body, end tags ignored in a row or cell, "table" end tags without a row in scope, and text directly inside tbody or tr being gathered as table text. The tests should also confirm that the same parse error messages are still reported.